The C++ sources no longer share one layout. Some files align continuation lines under the opening parenthesis, some pack several braced entries on a line, and brace spacing, constructor initializer lists and long expressions differ from file to file. Include blocks are not always in alphabetical order. This makes review noisy, because layout changes mix with real edits. We want the whole tree brought to one consistent, tool-enforced style, with no change in behaviour. After that, any contributor can reformat a file and get no stray diff.

Right now this file uses a hand-kept layout. The extension table packs five braced entries per line with no spaces inside the braces. The folder and file word arrays wrap at arbitrary points. The constructor of Random is on one line with an inline initializer and an empty body. Several long expressions run past a comfortable width: the pick of a parent folder, the folder name built from kFolderWords and base36, the symlink target, the file path, the log-uniform size and the dense write length in writeToDisk. The symlink ternary's colon is aligned under its question mark. The other sources I am touching have the same mix, so this is a style problem across the tree, not a local one.

The cause is that nothing enforces a style. Each author wrapped code their own way. I want to run one formatter configuration over every file and accept its output as-is, rather than hand-tune this file. Hand-tuning would only move the inconsistency around. Once the output is accepted, future formatting runs on these files are no-ops.

The style I am adopting has a few clear rules. Braced lists get inner spaces, as in { "", 0 } and std::hash<std::string_view> {}. Constructor initializers go on their own line with a leading colon and leading commas, and even an empty body gets its own brace lines. When a line is too long, it breaks before a binary operator or assignment, so the continuation starts with =, +, ? or :, indented by a fixed amount instead of aligned to a parenthesis. Trailing comments get a single space before them. Include blocks are sorted. Because the extension table ends with a trailing comma, the formatter puts one entry per line. The word arrays have no trailing comma, so they are filled to the line width.

The one thing to watch is that none of this can alter meaning. The extension table must still hold the same 26 entries with the same names, ceilings and weights, in the same order. Order matters because pickExtension samples by index. The folder and file word arrays keep their 16 words each, in order, and the expressions only gain line breaks. The include reorder in the scanner source is the only edit that could in principle change compilation. LocalFileSystem.h will now come before Thread.h, so I need to check that each header compiles without relying on an earlier include. It probably does, but a build will confirm it.

Nothing else has to change by hand. Every other source gets the same treatment in the same sweep: the document code, the extension caches, the package-kind table and the scanner. Probably a check in the build or CI should also run the formatter in dry-run mode, so the tree stays clean. I still need to look at how that check would be wired in.

For testing, the existing suite should pass unchanged. The most useful extra guard is specific to this generator. It is seeded through Random, so a run with a fixed seed and fixed Options should produce exactly the same sequence of entries before and after the reformat. That means the same paths, sizes, types and symlink targets. A test that fingerprints that sequence for one seed would show that the reflowing of initializers and the wrapping of expressions did nothing. Running the formatter a second time and getting no changes confirms the configuration is stable.